The ADPCM encoder module starts every 84-byte block at step index 0. Speech coded this way comes out noticeably further from the input than it needs to. Hosts should be able to pick a better-sounding encoder mode at run time through the encoder's existing source-face setting.

The output must stay plain IMA ADPCM that any IMA decoder plays. Parity-frame recovery must keep working in every mode. A host that never opts in must get exactly today's bytes, and stray values passed to that setting must change nothing.

Today, slot 9 of AvEncoderSourceFace, ReservedSetting, is an unused hook. The encoder codes each frame with EncodeAdpcmBlocks, so every block begins at step index 0. The better encoders already exist in the codec: one carries the index across blocks (EncodeAdpcmBlocksCarried), and one searches for the least squared error (SearchAdpcmBlocks). I want hosts to reach them through slot 9 rather than through a new slot, because adding a slot would change the face's layout.

The danger in reusing a reserved slot is that some host may already pass it something, such as 0, a boolean, -1 or a pointer. So I give each mode value a tag, "ZBM", in its top three bytes and make its low byte odd. Such a value is neither a small number nor an aligned pointer. I document all of this on a ZbEncoderMode enum in the header. Any value that is not exactly one of the three modes is ignored, including a tagged value whose low byte names no mode.

The mode and the carried index live in atomics, m_nMode and m_nStepIndex, because ReservedSetting and ResetStream can be called from any thread. A mode takes effect from the next frame and holds until another is chosen. ResetStream clears the carried index back to 0 but keeps the mode.

For tests, I want to drive the encoder with sequences of settings. Untagged values, tagged values with no mode byte, a mode byte under other tags, and switching back to the default should all leave the right mode in force. The output should match the codec's own encoder for that mode, including the reset of the index to 0 partway through a stream. An end-to-end test should check that any single lost frame is rebuilt bit-exactly in every mode.